In the dd operand parser, the iflag= and oflag= cases each carry their own copy of the same logic. That logic shifts the parsed word bits into place, and when the word "file" is present it drops that bit and turns off image probing for that side. The two copies differ only in the shift and the image flag, so a fix to one can easily miss the other. I want the handling in one place while keeping exactly the current behaviour for both operands.

Right now dd_parse_operands handles KW_IFLAG and KW_OFLAG in two braced blocks. Each block calls parse_comma_flags with its word table and checks the result against k_file_word_bit. If "file" is set, it ORs the remaining bits into opt->flags at the operand's offset and clears that operand's image flag: shift 16 and DD_IFLAG_IMAGE for iflag, shift 20 and DD_OFLAG_IMAGE for oflag. If "file" is not set, it just ORs in the shifted bits. The only differences between the two blocks are the shift and the image flag.

I'll move this into a small file-level helper, add_open_flags, placed right after k_file_word_bit. It takes the options, the parsed bits, the shift and the image flag. Each switch case then becomes a single call, and the local-variable braces go away. I'm passing the shift and the image flag as plain arguments rather than a per-operand descriptor table, because two operands don't need a table and the call sites stay easy to read.

The helper must keep the current order of operations. It strips the file bit before shifting. It ORs the result in first and only then masks off the image flag, so an image bit that is already set is cleared as well. Repeated iflag= or oflag= operands still accumulate in the same way.

A test should check several things:
- iflag=file and oflag=file each clear only their own image flag.
- A combination such as a "file" word plus another iflag word sets that other bit at offset 16 and never leaves the file bit in flags.
- oflag words land at offset 20.
- Without "file", the image flags are untouched.